When a program's console output, such as an R model summary or a long run's log, is shown to the user, it goes through an ordinary message box. That box does not scroll, uses a proportional font and can grow past the screen. Console text of any length should appear in a box that stays whole on the screen, scrolls its text and uses a fixed-pitch font.

Today every box goes through MessageRequest and QtMessageService::ask. Without a visible screen that falls back to the console service. Otherwise it builds a QMessageBox from text, buttons, icon and default answer. A QMessageBox sizes itself to its text. So a 3000-line summary makes a box taller than the screen, and its columns do not line up in a proportional font. I add a consoleText flag to the request rather than a separate service. That keeps the headless fallback, the default title and the existing ask path. In the Qt service, a request with consoleText runs a dedicated scrolling box and answers Ok.

A free function consoleMessage next to message gives callers a short way in. The host's showConsole uses it with an Information icon. A test should check the box with 1, 45 and 3000 lines. The box, its OK button and its text area must fit in the screen's available geometry. The text must all be there, in a fixed-pitch font, and must scroll when it does not fit.